Building a tinted icon in CreateIcon runs more Qt calls than it needs. The loop bounds ask the image for its width and height on every pass, once per row and once per pixel. I want the icon built without those repeated calls, with the resulting pixels exactly as they are today.

CreateIcon reads a coverage image and writes each pixel of an ARGB32 image as the colour's RGB combined with that pixel's coverage alpha in the top byte. The outer loop tests y against icon.height() on every row. The inner loop tests x against icon.width() on every pixel. Both are calls into Qt the compiler probably can't hoist, because the loop body writes through scanLine, which may touch the image. The dimensions can't change inside the loop, so I read width and height once before it and compare against those locals. A short comment explains why they sit outside the loops.

Nothing else changes. The null-coverage early return stays, and so do the pixel formula, the row pointers and the device pixel ratio. The icon has the same size as the coverage, so the bounds are the same as before. There is no behaviour to pin down beyond what existing tests of CreateIcon check, if any. A test could compare pixel values for a small icon, but the output is identical by construction.